The analyser registry only handles DTS and VC-1 streams today. Dolby Digital, MLP and LPCM tracks are never analysed, so their details go unreported. Streams in these formats should be recognised and analysed too, the same way DTS and VC-1 already are.

Right now the table built inside `Analysers()` fills in only two slots, `t.Dts` with `AnalyseDts` and `t.Vc1` with `AnalyseVc1`. It is a function-local static initialised once by a lambda, so any slot left unset probably stays empty. Dolby Digital, MLP and LPCM streams then fall through with no analyser. `AnalyserTable` seems to already have `DolbyDigital`, `Mlp` and `Lpcm` members, or will need them. I plan to write `AnalyseDolbyDigital`, `AnalyseMlp` and `AnalyseLpcm` in their own headers under analysers/, matching how Dts and Vc1 are laid out.

Keeping the registration in this one lambda is better than registering at each call site. It keeps every format wired in one place, and the table is still built only once. I still need to check that the new functions' signatures match the slot types in `AnalyserTable`, and that callers handle a null slot. Tests should confirm that `Analysers()` returns non-null entries for all five formats. They should also run a sample of each new format through its analyser, to check that the right analyser is picked for each.